The picture loader reports failures in its own way, separate from the rest of the code. It has a private error enum, a result struct that mixes pixels with an error code and a message, and a loader that returns an empty string on success. So every caller has to translate between these and the project's common status type, and the error kinds do not line up with the ones used elsewhere. Decoding and loading should report success or failure through the shared result and status types, with the usual error kinds. Every load failure's text should name the file.

Today every decoder returns a DecodeResult. It carries the bitmap, the format, the alpha flag and the stored size, and next to them a PictureError code, a QString message and an Ok() helper. LoadPictureToBitmap32 goes its own way: it returns a QString that is empty on success. So a caller has to know two conventions for one subsystem. The enum's FileNotFound and ReadFailed also duplicate kinds the shared status header probably already has as NotFound and IoError. Everything else in the code speaks Status, so each call site that forwards a picture failure must map one vocabulary onto the other by hand.

I'll make the decoders return Result<Picture>. Picture keeps only what a successful decode produces: bitmap, format, hasAlpha, width and height. The error and message go into the Result. I could keep DecodeResult and swap its two error fields for a Status member, which would touch fewer lines. But then a value would still be "a picture that might be a failure", and callers would keep forgetting to check it. With Result the failure and the value stay apart, and the decoders can return a Status straight from an early check. LoadPictureToBitmap32 becomes a Status function. Its four fixed texts stay as documented, so callers that match on them keep working, but an empty string no longer means success.

The kinds map over one to one: Empty, UnknownFormat, Unsupported, ZeroSize, TooLarge, Truncated and Corrupt, with NotFound and IoError in place of the file ones. A file we are not allowed to read can now come back as NoPermission instead of a generic read failure. Running out of memory while allocating the bitmap is reported as TooLarge. I'll write that down in the header comment, because a caller can't tell it apart from an oversized header any other way. LoadPicture promises that each failure's text names the file. Decoders working on a plain buffer have no name to give, so LoadPicture has to add the name on its way out.

Inside the decoders, the shared helpers change shape. The central Fail helper builds the failure from an ErrorKind. CheckDimensions returns a Status. AllocateBitmap takes the bitmap itself and no longer the whole result. That way a decoder can fill in width and height on a local Picture, check the dimensions, and return the Status if it fails. Every decoder needs this pass: JPEG, PNG, GIF, TIFF, BMP, JPEG 2000, PCX, DCX, TGA, PSD and the Qt path. ReadPictureSize keeps returning a Picture whose bitmap is empty and whose width and height are filled, because a header-only decode returns before it allocates.

There are edge cases to keep. LoadPictureToBitmap32 still sets the draw mode to Blend on a zero-sized picture even though it reports a failure, and leaves the bitmap alone on other errors. That split now depends on the kind being ZeroSize, so it needs a careful look when I rewrite the function. Every caller of LoadPictureToBitmap32 that tests for an empty string, and every user of Ok(), error or message, has to move to ok(), kind() and text(). I still need to search the project for them.

The bad-input test should keep its whole table with ErrorKind values. It should keep asserting a non-empty text for each case, and that the bitmap stays empty. That last check dereferences a failed Result, so I must confirm that Result gives back an empty value in that case rather than something undefined. I'd also add cases for a missing file giving NotFound with the path in the text, and for the fixed texts of LoadPictureToBitmap32.